After a save, cells that come after the program's end are left out of the file, so the next load brings them back empty. The edited-state tracking still remembers their text as saved. It should treat those cells as empty, so the "*" marker and unsaved-changes checks match what reopening the file would actually give.

Today CurrentFile::set copies every cell of lines 1 to kLastLine, code through set value, from the grid into m_cells. That snapshot is what differs compares against later. A save only writes cells up to the end of the program, so text sitting after that point is not in the file. Yet the snapshot still holds it. As a result differs reports no change even though reloading would lose that text, and the window title drops its "*" when it should not.

I am giving set a cellsInFile count in file order: code, location, set value, then the next line. Any cell whose index in m_cells is at or past that count is stored as empty. That way the snapshot records what the file holds, not what the grid shows. I am not adding logic in differs to recompute the program's end. That would spread knowledge of the save walk into this class, when the save code already counts what it writes through savedCellCount. The default of 3 * kLastLine keeps load and new-program callers unchanged. The save path probably needs to pass savedCellCount(grid); that call site still needs a look.

A test should save a grid that holds text after END and check that differs then reports true. It should also check that a grid without such text compares equal.